The union-find decoder's per-decode scratch carries more per-node and per-edge bookkeeping than it needs. That costs memory and adds setup work on every decode. Slim it down, and keep the decoded output exactly as it is today on the sparse and dense paths, including for nodes with very many edges.

Today `UfScratch` keeps each cluster's members as a linked list through `member_head`, `member_tail` and `member_next`. A merge has to patch the tail of one list onto the head of the other and then fix the survivor's tail. If the members form a ring through `member_next` alone, a merge just swaps the `next` of the two roots. That is constant time and needs no head or tail array. A singleton is a node whose `next` points to itself, so I have to make sure every touched node starts that way. Walking a cluster then becomes: start at the root and stop on return. Besides the ring, `edge_round_stamp` is a per-edge stamp that I want to drop. Whatever dedup it does across rounds has to be covered some other way. It probably falls to the per-node set of fully grown entries, with its entry mask, and to the support bytes. That still needs a careful look.

Once that stamp is gone, the wrap-around reset in `initialise` no longer clears it. `collect_defects` can set `kOdd` as it finds each defect, which saves the separate pass. The sparse and dense paths must still agree. A node with 70 entries is the key case, because entries from 63 on share one bit. A hub test should pin down that such a node still reaches the boundary correctly.